The test sources have drifted from the project's formatting rules. There are over-long lines, one-line function bodies, and awkwardly wrapped calls. Bring these tests in line with the formatter's output so that running it leaves them unchanged and reviews aren't cluttered by unrelated layout noise.

In the uninstall layout test, the ASSERT_TRUE that fills a RestoreFileRollback joins the assignText calls for `path` and `keptCopy` on one line. That line runs past the column limit the formatter enforces. The other test files show the same drift: single-line PrintTo bodies, INSTANTIATE_TEST_SUITE_P argument lists wrapped differently, and adjacent string literals split oddly. The fix is purely mechanical. I break the condition after the `&&` and align the second call under the first. The assertion keeps both checks and their short-circuit order, so behaviour does not change.

I prefer reformatting to loosening the formatter's settings, because the rules are meant to apply to every file. Where a large literal table reads better laid out by hand, as in the manifest mistakes list, I fence it with clang-format off/on instead of letting it be reflowed. No new test is needed. The check that matters is that the suite still builds and passes, and that a second formatter run leaves these files unchanged.